The end-to-end test helpers for the client daemon have a helper that reads a whole file into a string. Its name, `slurp`, is slang and does not say what it returns. Test authors reading an assertion like `EXPECT_EQ(slurp(out), ...)` have to look up the helper to learn it yields the file's full text, or an empty string when the file cannot be read. The helper should have a plain, descriptive name that reads naturally at every call site in the e2e support code and the test suites. Its behaviour must stay exactly the same.

Right now the e2e support code declares `slurp(const std::filesystem::path&)` in the `talvo::e2e` namespace, next to `DaemonProcess`. The header comment already describes it as "The whole text of a file ("" when it cannot be read)". The implementation opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the text. It is used all over. `run_binary` uses it to collect the child's stdout and stderr into an `Outcome`. `DaemonFolder`'s constructor uses it to read the freshly generated key file before `parse_hash32_hex`. `DaemonProcess::start` uses it to poll the stdout log for the listening announcement and for the failure message on timeout. It also backs `DaemonProcess::log()` and `errors()`. The guard test and the daemon-run test call it directly, for curl output, tool output, and the saved state file.

Nothing is broken; the problem is readability. The header comment shows what the function means, so I'll name it after that comment: `file_text`. I considered something like `read_file`, but that reads like a procedure that might fail or take flags. `file_text` reads as a value, which fits the assertions where it appears, such as `EXPECT_EQ(file_text(folder_.state_file()), ...)`. I won't keep `slurp` as an alias. The set of callers is small and internal to the test tree, and two names for one helper would undo the point of the rename.

The body stays untouched: binary mode, and an empty string on an unreadable file. That matters in `DaemonProcess::start`, which polls the stdout file before the child may have written anything. The loop relies on an empty or partial read being harmless until `kListening` and then "/v1" show up. Because only the name changes, that behaviour carries over.

Every use has to move together: the declaration in the header, the definition and internal callers in this file, and the calls in the guard and daemon-run test files. Any other e2e source that still calls `slurp` needs a look, or the build breaks. No new test is needed. The existing e2e suites already exercise each call path, and they should compile and pass unchanged. That is the check that the rename is purely mechanical.